When the Firebird server is stopped or restarted, or the network drops, a window's refresh keeps failing even after the server comes back. The user has to restart the program. The next refresh after the server returns should connect again by itself. A database the program closed on purpose must stay closed.

Today, recognising a lost connection lives in a file-local helper in the data module. That helper checks for isc_network_error, isc_lost_db_connection, isc_conn_lost, the shutdown codes, isc_bad_db_handle and the net read/write errors. Only TdmMain::dropLostConnection and writeCause use it. That function closes dbNUV and swallows whatever the dead detach throws. Nothing ever reopens the connection. Plain TIBQuery statements and transactions never drop the dead attachment at all, so every later statement fails with "not connected" or with the stale handle. I'll move the detection and the drop into TIBDatabase, with a static connectionLost and a dropIfLost, so the data module just delegates. I'll add an m_lost flag that is set only when a lost connection is dropped, plus reopenIfLost, which calls Open() only when m_lost is set and there is no attachment.

The flag is the important part. Close() clears it and Open() clears it too. Calling dropIfLost sets it only after its own Close() has run. That way, a deliberate Close() never leads to a reconnect behind the program's back. TIBQuery::run becomes a wrapper: it calls reopenIfLost, then runOnce, and on EDatabaseError it calls dropIfLost and rethrows. The failing read still surfaces to the user. StartTransaction calls reopenIfLost, and a lost-connection failure in Commit drops the connection, which rolls that transaction back with it. The test should start a run, refresh once, kill the server, expect a throw and Connected() false, restart the server, and expect the row back. It should then Close() on purpose and expect the next refresh to throw.